The clickable link labels in the main window (the web-page links and the co-brand / fully-branded offer) cannot be used from the keyboard, and screen readers do not see them as links. Today they respond only to a mouse click. Keyboard users should be able to Tab to a link and follow it with Enter or Space. Assistive technology should announce each one as a link, named by its text, with a way to press it. Of the two stacked offer labels, only the one in front should be reachable or announced.

Right now LinkLabel is a QLabel with plain text, a Verdana link font, a pointing-hand cursor and a focus ring from markFocus. It emits clicked() from the mouse press/release pair and nothing else. A QLabel's default focus policy keeps it out of the Tab order, and it has no key handling. To accessibility it reports whatever a plain label reports, so a screen reader hears static text with no action. That covers all of the problem: there is no way in by keyboard, and nothing tells assistive technology it is a link.

For the keyboard I set Qt::TabFocus instead of StrongFocus. A click already follows the link, and moving focus onto a label on click would look odd. In keyPressEvent, Return, Enter and Space emit clicked() when no modifier is held. I ignore KeypadModifier so that the keypad Enter counts. Auto-repeat is accepted but not acted on, so holding the key does not open a page over and over. Every other key goes to QLabel::keyPressEvent so nothing else is swallowed.

For accessibility I'll install a factory once, the first time a LinkLabel is constructed, and have it return a QAccessibleWidget subclass with role Link. Its name falls back to the label text when no accessibleName is set. Its state sets linked. I add a press action ahead of the inherited ones, and doAction queues LinkLabel::activate instead of calling it directly. This follows the way a button's press is handled: a link can end in a modal message (for example, when no browser opens), and the assistive technology must not be kept waiting on that call. I'll need to check that an activate slot exists on LinkLabel that emits clicked(). I could also have written a generic QAccessibleWidget subclass and registered it elsewhere, but keeping it next to the class means every LinkLabel gets it without any setup at each call site.

The offer labels are the edge case. Two LinkLabels sit on top of each other and bringOfferForward raises one. The hidden one should be neither tabbable nor announced. For accessibility I'll call it covered when its parent's childAt at the label's centre is some other widget, and then report it invisible and not focusable. Focus order is the caller's job: frmMain::bringOfferForward should give the front label TabFocus and the one behind NoFocus. The code that builds the offers should start lblCobrand at NoFocus, because it begins underneath.

Tests should pin down several things. Tab reaches a link and Enter, keypad Enter and Space each emit clicked() exactly once. Ctrl+Enter and auto-repeats do nothing. The covered offer is skipped by Tab and reports invisible. The accessible interface has the Link role, the text as its name, and a press action that opens the page.